When zlib cannot be used, for example because the library is missing or a call into it fails, entry inflation cannot report it. A failed inflate or CRC call looks the same as a corrupt entry and is treated as data that merely failed its size or CRC check. Callers need to tell a real binding failure apart from bad data, so that a zlib problem is reported as an error and not as a corrupt archive.

Today InflateEntry returns a plain bool. It ignores the result of zlib.InflateRaw and uses zlib.Crc32 directly in the comparison, so false means bad data, whether the size is impossible, the output came up short or the CRC does not match. The binding's methods are now moving to Result types, so InflateRaw and Crc32 can each report a failure of their own. If I kept the bool, that failure would be folded into the false case. I'll make InflateEntry return Result<bool>. False stays the answer for data that is wrong. An error from either zlib call is passed on unchanged. The existing comment still holds for InflateRaw's int code: the stream status itself stays unused, and only a failed call is propagated.

Callers have to change with it. ExtractEntryHere should return the error. EntryPrefetch should set inflated only when the result is both ok and true, and report prepare failure only when the result is an error. A test should stub a binding whose InflateRaw or Crc32 fails and check that an error comes back, not false. A CRC mismatch should still give false.